When the main window closes while Vantrace logging is on, the stop sequence can show a modal message box, such as "no response" or "unable to read the log", and wait for someone to dismiss it. Often nobody is at the screen, so the program never exits. The close path should report failures without waiting and record the outcome in the history line.

Today the close sequence calls VantraceController::Stop, the same routine the "Stop Vantrace Logging" button uses. Stop and the code under it report problems through m_prompter.Warning or m_prompter.Plain, which block. CheckLog shows Plain when the log cannot be read. SwitchOff shows Warning when the tool ran but did not answer. The CommandLauncher it calls also raises its own not-found and start-failed warnings. At exit, any of these leaves the program stuck. I am giving the close path its own entry point, StopAtExit. It opens a CommandLauncher::UnattendedScope for the launcher's messages, sets an m_unattended flag, calls Stop, and clears the flag afterwards.

I am not adding a parameter to Stop. Its callers and its button meaning stay as they are. Instead, a private Tell helper sends each message to Notice when unattended, and to Warning or Plain otherwise. Every prompter call in the controller has to go through Tell, including the one in Commit, because a missed call would still block at exit. Whatever was reported, SwitchOff still writes the history line, so the outcome is recorded either way. Tests should check three things: a stop at exit that fails produces a Notice and no Warning, the history still gets its "Set Logging OFF Failed" line, and the button's Stop still shows blocking messages.